The quick search and the deep search can give the same exFAT entry set different names, because each decodes the set's fields separately. For example, they disagree on a NUL unit inside the name when the stream's name length is nonzero. Recovered file lists should match whichever search finds a set.

Today `CEFDTAnalyze::Analyze` and `CFDTPreAnaylze::ReadSet` each read the file entry, the stream entry and the name units inline. The deep search cuts the units at the first NUL only when the name length is 0. With a nonzero length it keeps any NUL, and that NUL later ends the name early in every C string that carries it. I can't merge the two searches: the quick one is a streaming state machine fed cluster by cluster, while the deep one reads a whole set buffer. So I'll declare small shared decoders in the exfat namespace, next to `_tagFileBaseInfo`, and have both call them.

The name decoder takes the name length first, where 0 means take every unit. It then stops at any NUL and converts the whole name once, so surrogate pairs split across two name entries survive. Finally it truncates to kMaxNameBytes. The deep search no longer needs TextConvert, and it still treats an empty name as nameless.

A test should feed one cluster to both searches and expect the same single name for these cases:
- the plain case
- a length shorter than the units
- length 0
- a length past the name entries
- a NUL inside the name
- 255 units over 17 name entries